When a relation is joined through an array-valued field, aggregates on the related documents are computed per document, not over the whole relation. A count or sum over an array-backed relation should cover every related document, the same way it already does for scalar joins.

In proxy_lookup I build a lookup pipeline: a $match on the related documents, plus an owner condition when there is one, then a $group keyed by field_ref(p.foreign_field), with each aggregate from p.aggregates as an accumulator. For a scalar join every matched document has the same foreign value, so the key collapses them into one group and the accumulators span the relation. For an array join, the foreign field in each related document can hold a different array, so grouping by it gives roughly one group per document. Each aggregate then describes a single document.

The fix is to use a null _id when is_array is true and keep the foreign field as the key otherwise. Everything already in the pipeline belongs to this relation after the $match, so one group over all of it is the intended scope. I could unwind or normalise the key instead, but that adds stages for no gain. The comment next to the key should say why.

A test should join through an array field to several related documents whose arrays differ. It should check that a count and a sum come back as single values over all of them. A scalar-join case should give the same result as before.